When I import a picture over a monster record, the command warns on stderr with an "Also changes: " line, but that line only covers records whose colours come from a palette the import touches. Several records can show the same graphics entry, so redrawing one record, resizing it, or giving it more colours (say a sixteen-colour picture on an eight-colour monster) silently changes the others too. The warning should name every record the import actually changes, in number order, as "12 Guard", and stay quiet when nothing changes.

Today the import warning for a monster is probably built from the palette sharers alone (monsterPaletteSharers and monstersSharingPalette), which look at overlapping palettes and ignore the graphics entry. Records whose entryIndex matches the target's draw the same tiles, so any change to pixels, size or colour count reaches them too, and the user never hears about it. I need a helper, monstersSharingGraphics, that returns every other record with the same entryIndex. I also need a test, changesPicture, that mirrors the existing changesPalette: it reports a change when the colour count differs from the target's colours, when the picture is wider or taller than the current one, or when any pixel inside the current bounds differs.

I don't want a blanket "anyone sharing either" list, because it would cry wolf on a harmless re-import. So I'll build the list from the mapped picture. I take the palette sharers only when the palette changes, and I count them by the picture's colour count, since a deeper picture widens the palette it writes. I take the graphics sharers only when the picture changes. Then I merge, sort and dedupe, and name each entry with numbered. Portraits and characters have no shared graphics, so their import sharers are just the palette sharers, given only when the palette changes. The CLI should switch to these.

Tests should pin four cases on an eight-colour record that shares graphics. An unchanged picture yields nothing. A recoloured picture yields the eight-colour palette sharers. A sixteen-colour picture yields both sets. A redrawn pixel with writePalette off yields only the graphics sharers. A CLI test should check that the stderr line starts "Also changes: " and names each sharer.